The brush walker's pixel traversal is only checked against itself: that each pixel is visited once, in either direction. Nothing checks that it covers exactly the same pixels the rasterizer draws for a straight line. If the two drift apart, brush strokes and plain lines stop lining up. We want a test that compares the two over a range of segment shapes.

The current BrushWalk tests check that forEachLinePixel visits every pixel once and walks steep segments in order. None of them compares its output with Rasterizer::Line. The brush path is meant to lay down the same pixels the rasterizer draws. If the two step rules differ in rounding or in the major-axis choice, strokes drift off the drawn line by a pixel, and no test would notice. I want that equivalence pinned down directly.

I'll give a Rasterizer a small square 8-bit plane through RasterTarget. Only the first buffer is set; the other three pointers are nullptr. For each segment I clear the plane, draw with value 1, and collect the nonzero positions into a set. Then I collect the pixels the walker visits and compare the two sets. Comparing sets ignores order, which the other tests already cover. The segments cover shallow and steep slopes, reversed endpoints, an anti-diagonal, a horizontal line, a single point, and lines that touch the plane's edges, all within bounds so clipping doesn't get in the way. The failure message prints the endpoints, so a mismatch points to a specific segment.